When a login is refused, pressing OK on the message box logs the client out, and that logout saves the desktop even though the player never entered the world. With no world windows open, this overwrites the player's saved desktop layout, so it is lost on the next real login. A logout that happens from the login screens should leave the saved desktop file exactly as it was.

Today the logout path always saves the desktop. After a refused login there are no world gumps, so the saved file is replaced with a near-empty layout. The real signal for "the player is in the world and the desktop was restored" is g_loginComplete, declared in net/ClientSock.h. I plan to make SaveDesktop do nothing while that flag is false. I would rather guard inside the save itself than at the message box's OK handler, because any other logout before entering the world should also keep the file. This way every caller gets the same rule.

The desktop tests call SaveDesktop directly, and they all assume a player who is in the world. So the fixture's SetUp has to set g_loginComplete to TRUE, or every existing save test would start writing nothing. TearDown resets it to FALSE so the global does not leak into other suites.

The new test should pin down byte-for-byte preservation. It opens a desktop icon, saves, and records the bytes of desktop.tw1, asserting they are not empty. Then it closes the desktop gumps, clears the flag, saves again, and expects the file to be unchanged. Closing the gumps matters: if the guard were missing, the second save would write a different layout and the test would catch it.